The pattern grid class has grown too large. Its public interface mixes document state with the pen indexes and colours, the marked and transparent colour sets, the palette entries the tools add, and the whole floating-object machinery. Callers such as the picked-weave and picked-pattern tiling code reach straight into all of it. The pens-and-palette-extras concern and the floating-objects concern should each live behind their own part of the grid, reached from the grid. Behaviour stays exactly as it is: tiling, marking floats, adding black or a marker colour, and dropping or releasing floating pieces.

Today TPatternGrid carries the pens directly. It declares ForeIndex, BackIndex, TextIndex, the Set*ColorIndex setters, ApplyColorsToTools, ColorChosen, the include and exclude colour calls, TransColorSet, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. It also carries the floating-object operations, DropFloatingObjects and ReleaseFloatingObjects among them, which are implemented in their own source file but are still members of the grid. In this file the tiling tools call several of these on the grid object. AddMarkerColorToPalette is itself a grid member defined here: it counts colour use in m_picture, treats the reserved index as used, picks a free entry, drops floating objects and records the new palette through changePaletteAsStep.

I want the grid header to expose Colors() and Floating() accessors in place of those member lists. The pens and palette extras go into a TGridColors held by value as m_colors. The floating objects go into a TGridFloating, which gets its own header, takes its grid in the constructor and finds the undo store through it. The grid id counter moves with the floating part, because the clipboard mark is about floating pieces. Moving the bodies into sibling objects that keep a back-reference to the grid is less disruptive than passing picture, palette and store into each call. The implementations keep touching m_grid.m_picture, m_grid.m_palette and m_grid.changePaletteAsStep, so the grid probably has to befriend both classes.

In this file, AddMarkerColorToPalette becomes TGridColors::AddMarkerColorToPalette. It reads m_grid.m_picture and m_grid.m_palette, drops floating objects through m_grid.m_floating, and still records the palette through the grid's changePaletteAsStep. TilePickedWeave and TilePickedPattern change only in routing:
- ReleaseFloatingObjects and DropFloatingObjects go through Floating().
- AddBlackToPalette, AddMarkerColorToPalette, ForeIndex, TextIndex and SetTextColorIndex go through Colors().
The order of steps must not change. Floats are put back and pieces released before the mark is taken on RecordedSteps, so the joined undo step still covers black, the tiled cells and the marker colour.

One edge case is the reserved argument: black may have been added with no cell using it yet, and it must still count as used so the marker never takes that entry. The body keeps the 0..255 bound and the max-with-1 count exactly. Another is the marker colour failing with -1, which still yields the TileNoEntryForMarker notice. In TilePickedPattern, SetTextColorIndex(TextIndex()) now goes through Colors() but still makes the fore index follow the text index after the new palette is applied.

Beyond this file, the constructor has to call m_colors.setPenIndexes. SetColCount and SetRowCount read m_colors.BackIndex() instead of m_backIndex. Every other caller of the removed grid members, such as the main window, palette bar, toolbox and undo store, needs a look and rerouting. Forward declarations the header no longer needs can go once the new headers are included.

Tests should pin down the unchanged behaviour of these paths:
- Tiling a picked weave with the colour hint on adds black, marks short floats in a fresh marker entry distinct from black, and undoes as one step.
- With a full palette, the black and marker failures give their messages.
- Tiling a picked pattern leaves fore and text index consistent.
- A floating piece present before either tiling is stamped or dropped as before.